House numbering and building placement both misbehave. Houses set back from a street, or standing round a corner, get numbers that don't match where a passer-by would find them along the street, or land on the wrong side. Numbers also sometimes jump by four for no reason. On placement, buildings near a large ring such as a square or park are tested against the whole ring, and degenerate rings are accepted. The wanted result: numbers rise by two in the order houses sit along the street, on the correct side, and ring clearance is judged edge by edge.

Today a ring is entered into the placement index with its bounding box grown by its clearance. Every candidate outline whose box touches that grown box is checked with RingsNear against the whole ring. For a big ring this means many candidates pay for a full ring-versus-outline test even when they are near only one small stretch of it. I want the ring's edges entered as ordinary segments carrying the ring's clearance, so the existing segment path handles distance and the index only returns nearby edges. The ring itself stays in the index with zero padding, only to catch one shape lying wholly inside the other. An outline strictly inside or around the ring touches no edge, so the containment test is still needed. Testing one vertex each way with PointInRing is enough once the edge checks have ruled out crossings. Rings with fewer than three points have no interior, so I skip them entirely. I still need to confirm that nothing else relies on rings_ carrying clearance.

In NumberStreets, each building's along and side presumably come from wherever the building was placed. That goes wrong for houses behind the street or round a corner. I want to recompute both from the building's reference point. For each segment of each street piece I find the nearest point and keep the segment with the smallest distance. along becomes the length walked up to that segment plus the projection clamped to the segment's length. side is 1 when the cross product of the segment direction with the offset is negative, and -1 otherwise. I skip zero-length segments so there is no division by zero, and strict less-than keeps the first segment on ties. I should check whether the original along and side are still used anywhere after this point.

The rare step of four instead of two makes numbering look random, so I drop it. That removes an rng draw, which shifts every later random value, so seeded outputs and snapshots will change.

Tests should pin down three things. A set-back or corner house gets an along matching its projection and the right side. Consecutive front houses differ by exactly two. An outline inside, or enclosing, a ring is rejected, while one just outside an edge respects the clearance.